Scanning players (one key and one switch) have three problems in the menus. The options screen opens with nothing lit for a rest's length, both on first opening and when coming back to the last page shown. Back on the settings page after options or controls, the light goes round the volume controls before it reaches Back, when Back should be the very next step. And when a one-switch player holds a press with nothing lit, the light moves on during the hold, so letting go steps past a choice they never saw lit. Each of these should behave the way a player expects.

In the menu-walk tests, `lit()` returns `getCurrentAreaName()`. While a scan is in a round, the current area can be the round's stop rather than the choice that is drawn lit. The new settings test has to see which choice the player actually sees, so I am widening `lit()`. It walks the current page's areas and returns the first visible one that `ScreenAreaController::isSelected` reports for the current area. If none matches, it falls back to the old name, so the existing tests read the same where no round is involved.

The options page lights nothing when it opens. The scan then waits a full rest before landing on the first row, which is why the options test polls with `framesUntil(lit() != "ANYWHERE")`. I am having `OptionsLogicView::enter` go straight to the page's start area after `showPage()`. It does that only when the page actually has that area, so the keyboard and pointer light, which have no start area, still wait for the player. Once that is in, both polling waits in `EveryOptionsPageStartsTheLightOnItsFirstRow` should go. The test must then see `PAGE1_VAL_START_LEVEL` and `PAGE4_VAL_GAME_SEED` lit immediately.

The held-press problem is in `SwitchController::tick`. It advances the timers of every switch on the area, dwell included, even while a key is down. The dwell runs out mid-press, the light moves, and the release lands on the new area. One alternative is to restart the dwell on each press, but that throws away rest time the player already spent. I would rather pause it: mark a switch as down on press and clear the mark on release, and skip DWELL triggers in `tick` while any switch on the area is down. Then the dwell picks up where it left off. Two edge cases matter here. A wheel step never gets a release, so it must not mark a switch down, or the dwell would freeze for good. And `enterArea` has to clear the marks, so that a press held from before entering an area does not stall that area's rest.

The settings-page return needs a look at how that page resumes its scan when it is re-entered. Probably it restarts the round from the volume group rather than continuing from the choice that led away. I still have to trace that path. Whatever the fix is, the test should pin down the behaviour rather than the mechanism. After going to OPTIONS and taking `PAGE1_BACK`, and after going to CONTROLS and taking `DONE`, the shown page is `TITLE/SETTINGS`, the lit choice is the one we left by, and reaching BACK takes exactly one step. For one switch a step is a tap. For one key a step is a rest until the current area changes. I am capping the loop at 30 steps so a broken scan fails instead of hanging. At the end, taking BACK must reach `TITLE/TITLE`.

For the held press there are two levels of test. The unit test on `SwitchController` should show that the dwell stays silent through a long hold, then fires after exactly the rest that was left once the key is released: 100 ms before the press, 199 ms after it with no fire, and one more millisecond to fire. A second part should show that a press held across `enterArea`, or a wheel step, does not stop the dwell.

At menu level, with only ONESWITCH instantiated, the test starts with nothing lit, holds space for 4000 ms and checks that nothing is lit yet. On release and one frame, the title page should still be shown with NEWGAME lit. That is the same result as a tap, and no choice is skipped.